The simulated SysTick books a timer event at the end of every period whenever it is enabled, even when TICKINT is off and nothing but COUNTFLAG depends on the wrap. Code that enables SysTick only to poll COUNTFLAG or read VAL therefore fills the event queue with one entry per period for no reason. The flag is also kept by a separate path from VAL, which is already computed from the clock. COUNTFLAG should follow the simulated time exactly, clear when CTRL is read, and survive writes to CTRL. Only an enabled interrupt should cost events.

Today `restart()` calls `schedule(1)` whenever ENABLE is set. Each `wrap()` sets COUNTFLAG in the latch, pends `kSimIrqSysTick` only if TICKINT is set, and books the next period. A CTRL read clears the flag in the latch and returns the latched value. A CTRL write keeps the flag from `latched`. When a suppression ends, `resume` sets the flag again if any periods were skipped. VAL, by contrast, is computed from `start_ns_` and the period on each read. So the flag depends on events firing, and a polling-only timer costs one event per period.

I want the wrap events to exist only when they raise an interrupt, and I want COUNTFLAG derived from the clock in the same way VAL is. I'll add `completed()`, the number of whole periods since `start_ns_`: 4·(now − start)/(25·period), or 0 when not running. It matches `end_of`. Since now is an integer number of ns, ceil(25jp/4) ≤ now exactly when j ≤ 4·now/(25p), so period j counts as completed at the same instant its event would fire. A `seen_` counter records how many periods had completed at the last CTRL access. `fold_countflag()` sets the flag if the latch already holds it or if `completed()` has moved past `seen_`, writes the flag into the latch, and then advances `seen_`.

I considered keeping the events and skipping only the IRQ pend, but that leaves the cost in place. I also considered setting the flag lazily on the VAL read path, but that would still need separate bookkeeping across restarts. Folding on every CTRL access is enough, because CTRL is the only place the flag is observed or cleared. The read clears the flag in the latch and returns the folded flag in place of the latched bit. The write folds first, so a period that ended before the write is not lost. It then merges the current latch flag with the new low bits and ignores `latched`, because the fold has just updated the latch. Because `sim_reg_write` now acts before the access is charged, `start_ns_` is taken at the start of the write.

`restart()` resets `seen_` to 0, which fits a fresh `start_ns_`. It books the first event only when `interrupting()`, meaning ENABLE and TICKINT are both set. `wrap()` can then pend the IRQ unconditionally and no longer touches COUNTFLAG. `suppress` uses `interrupting()` as well. `resume` no longer needs to set the flag: skipped periods still show up in `completed()`, so a later CTRL read will report them.

Edge cases I need to check. When the timer is disabled, `completed()` returns 0, and since the write folds before `restart()`, periods that ended while it was running still set the flag. A flag set before a disable remains in the latch until CTRL is read. Turning TICKINT on or off goes through `restart()`, which already restarts the counting on any CTRL write, so the event is created or dropped there. The `flag_` member only carries the folded result from `fold_countflag` to the return in `read`. Whether anything else in the project reads COUNTFLAG straight from `sim_SysTick.CTRL.latch` and expects events to keep it current still needs a look.

The register-block test should load a 10 µs period with TICKINT clear, read VAL once, and poll CTRL until COUNTFLAG appears. It should pin down the value VAL returned, the exact number of polls, and that the read following the one that saw the flag returns it cleared. Together these fix both the clock arithmetic and the clear-on-read rule without any events being involved.